The package test expects the handover log line to carry the raw item name. The running program now names a handed-over item by its path under the program folder, without the file extension. The test should match that exact line so it checks the real handover and fails on any mismatch.

Right now the test waits for "mirra: item handed over: " followed by `item`. `ItemHandOver::handOver` only printed that message when no installer was set, and it appended "(no item installer yet)" to it. I am changing `handOver` so it always prints "mirra: item handed over: %s\n" with the item before it emits `received`, and calls the installer only when there is one. The item it prints is the path inside the program folder without the extension, so the expectation has to be built the same way. I form it as "cloths/favorite/" plus the first entry of `items`, cut at its first dot, and end it with a newline.

The trailing newline matters. It anchors the match at the end of the line, so a longer path or a leftover suffix cannot pass by prefix. I keep the pattern of `waitForOutput` or `mirraLog.contains`, reusing one `line` for both. Cutting at the first dot means an item name with several dots loses everything after the first one. That is probably fine for the test fixture, but I still need to check that it matches how the program strips extensions.